Code that walks the attachments of items read from a PST file works with the PST-specific Message and Attachment value types. Every other consumer, including the store adapter, the MSG saver and its sample tests, is moving to the format-neutral mapi::Message and mapi::Attachment interfaces. The PST messaging tests should reach attachments and embedded messages only through those shared interfaces. That way they exercise the same path real callers use, and they stop depending on the PST-only isEmbeddedMessage and embeddedMessage pairing on pst::Attachment. What the tests check must not change.

Today EmbeddedMessagesAtEveryDepth keeps a pst::Message by value. It scans its attachments with isEmbeddedMessage, stores the result of embeddedMessage in a std::optional, and copies the inner message back into current. AttachmentStreamsDeliverEveryByte likewise takes pst::Attachment values from pst::Message::attachment. The store adapter now holds std::unique_ptr<mapi::Attachment> and takes its message as std::shared_ptr<const mapi::Message>. Those come from itemOf in pst/messaging/Items.h. The MSG sample tests feed *pst::itemOf(file->message(id)) into saveMessage, so these tests should go the same way.

I wrap the top message with itemOf and hold it as std::unique_ptr<mapi::Message>. On the mapi side, embeddedMessage returns a pointer that is presumably null when the attachment is not embedded, because the store adapter tests it directly in an if. That lets me drop the separate isEmbeddedMessage call and write "if (auto m = ...->embeddedMessage()) inner = std::move(m)". As before, the last embedded attachment wins, and the loop still breaks when there is none. Moving inner into current replaces the old copy. The byte-streaming test keeps reading in 1000-byte chunks and checks each count against a->dataSize(), using a->fileName() in the failure message. I could keep pst::Attachment and convert only at the edge, but then the tests would cover a path that no caller uses any more.

One thing I need to confirm: the new embedded message must stay valid after its parent attachment pointer, a temporary in the loop, is destroyed. The old code kept values, so lifetime never came up. It probably holds, since the round-trip test also keeps using current after the inner message it came from goes away. The header needs the Items.h include. The tests should still see exactly three subjects across the nested levels, and total and largest byte counts that match what they were before.